The Win32 dialog tests and the code around them are not laid out to the project's formatting rules. The captions table packs its entries into uneven rows, and a few long `for` and `if` statements carry their bodies on the same line, running past the column limit. The same holds in sibling files: one-line `case ... return` switches, includes out of order, and wrapped calls. A formatter run would rewrite all of this, so diffs stay noisy and reviews slower. The files should conform to the formatter with no change in behaviour.

In the Win32 dialogs test, `Captions()` builds a map from each `Answer` to its accepted French captions. Retry accepts both "Recommencer" and "Répéter". The entries are packed by hand into rows that do not line up. Two loops carry their bodies on the same line as the loop or condition, and those lines run long. The first is the button-caption check that calls `IsCaptionOf` and streams the seen caption. The second is the `Edit`-child search that sends `WM_SETTEXT`. Nothing in this is wrong at runtime. It is only drift from the formatter's output, so the next person who formats the file gets unrelated churn.

I want the code to match what the formatter produces, not a hand-picked style. So I reflow the captions table into the formatter's three-column grid, with Ignore left on its own row. I also break the two long single-statement bodies onto their own lines. I keep the map contents, the two Retry spellings and the test logic exactly as they are. The other option is to rearrange the table by hand into a tidier shape, but a formatter run would undo that. The same pass touches the sibling files. The Qt `Caption` switch, the `ButtonsOf`, `IconOf` and `DefaultOf` switches, and the `MessageBox` answer mapping each get one `case` label and `return` per line. The message-box cases table gets one field per line. Includes are regrouped and sorted, with gtest after the standard headers. Long calls such as the manual-missing `MessageBoxW` are rewrapped.

No new test is needed, since nothing should behave differently. The existing message-box and input-box tests should pass unchanged. That is the check that the reflow altered no string, no enum mapping and no control flow.